The check that decides whether a surface can be drawn on exists twice, as identical private helpers: once in the primitives file (pixels, lines, rectangles, gradients) and once in the blitting file (blit, stretch, copy, scale). The two can drift apart, so that one set of routines accepts a surface the other rejects. Other code that wants to ask the same question has nothing to call. The rule should be defined once, next to the surface type, and every drawing routine should use that one rule. What each routine does with a null, pixel-less or zero-sized surface should not change.

Right now each of the two drawing translation units has its own anonymous-namespace `Drawable(const Surface*)`. Each returns true only when the pointer is non-null, `pixels` is set, and both `width` and `height` are greater than zero. In this file, PutPixel, GetPixel, HLine, VLine, FillRect, GradientRect and DrawLine each start with that check and return early (GetPixel returns 0) when it fails. In the other file, Blit, StretchBlit and CopySurface guard both target and source the same way, and ScaleSurface guards its source and returns nullptr.

The code itself is fine today. The need is about upkeep. The two bodies are exactly the same. If someone tightens the rule in one place, for example by adding a stride check, the other file keeps accepting surfaces that the first now refuses. I want one definition that lives with `Surface` in the header that declares it. It can be an inline free function beside the struct, with a short comment saying that primitives do nothing on surfaces that fail it. The code suggests one alternative: a member function on `Surface`. That doesn't fit well, because every caller may pass a null pointer and the null test is part of the rule. A free function taking a pointer keeps call sites almost the same. I'll name it `IsDrawable` so it can't clash with any leftover local `Drawable` while I switch the callers over.

The edge cases stay exactly as they are, because the expression doesn't change. A null surface, a surface with null pixels, and a width or height of zero or below all make each routine do nothing. GradientRect still adds its own `w < 1 || h < 1` test after the shared check. The clamping in HLine, VLine and FillRect relies on `width - 1` and `height - 1` being at least 0. The shared check still guarantees that, so those Clamp calls keep getting a valid range.

What else changes: both local copies go, every call site in both files switches to the shared function, and the header gains the inline definition. Both .cpp files probably already include the surface header, since they use `Surface` members, but I should confirm that. I also need to search the rest of the project for any other private copy of this check, for example in text drawing or image loading, and fold those in too. ClearSurface sits near PutPixel but doesn't appear to call the helper; I'll leave its body alone.

For tests, I want to pin down the no-op behaviour of every guarded entry point. Each of them (PutPixel, GetPixel returning 0, HLine, VLine, FillRect, GradientRect, DrawLine, Blit, StretchBlit, CopySurface, ScaleSurface returning nullptr) should be called with nullptr, a surface with no pixels, and surfaces of zero width and of zero height, with no crash and no writes. A direct test of `IsDrawable` itself should cover the same cases plus a normal 1×1 surface returning true.